Temporary-file naming only works for the current process. A temporary path can only be built with this process's own mark. From a temporary file's name you can only get its owner, not the mark-and-tag text that identifies it. Recovery code (cleaning up after a crashed in-place write) needs to rebuild and recognise another process's temporary names exactly.

Today `temporary_path` builds the hidden name itself by appending `kMarker`, `process_mark()` and the tag. So there is no way to produce the temporary path that some other process's mark and tag would give. `temporary_owner` finds the last `kMarker` in a name, checks that the name starts with '.', and hands the rest to `marked_owner`. That text is used and then dropped. The cut-off-write recovery needs that text: it has to check that a journal entry's part file carries the name a write in place would have given it, and it has to recompute that name from a stored tag.

I'll split the work in two. One function builds a path from an already-marked tag, and `temporary_path` calls it with `process_mark().append(tag)`. The other returns the marked tag from a name only when `marked_owner` accepts it, and `temporary_owner` becomes a thin wrapper over it. That keeps a single parser instead of a second copy. Because the returned `string_view` points into the caller's name, I'll say so in the header. Tests should pin the round trip: a path built from a marked tag must read back the same tag. Names without a leading dot, without the marker, or with an unparsable owner must give nullopt.